In CallController, a single state setter takes a `force` flag, and callers that need the state re-applied pass a bare `true`. Those call sites read badly, and the flag is easy to drop or get wrong. I want the "apply this state even if it hasn't changed" case to be its own clearly named operation on the controller. The plain setter should keep acting only when the state changes. Behaviour must not change.

Today `SetState(PanelState, bool force)` returns early when the state is unchanged and `force` is false. Otherwise it stores the state, calls `ApplyStateText`, and emits `stateChanged`. In the registration paths every caller passes `true`: `StartRegistration`, `OnRegistrationSucceeded`, `OnRegistrationFailed`, and the re-register branch of `ApplySettings`. They need the texts and buttons re-applied even when the state is already, say, PANEL_OFFLINE. `PreviewClosed` also passes `true`. I'll split this into a public `ForceState` that always applies, and a private `SetState(state)` that only calls `ForceState` when the value differs. That makes forcing a deliberate, named call and removes the flag from the private API.

MainPanelDialog still exposes `SetState(state, force = false)`, so its external callers stay as they are. I'll turn its body into a dispatch to `ForceState` or `SetState`. The header overview comment and the declarations need updating too. `EnterClosing` deliberately bypasses both setters, so I leave it alone. A test should check two things: a forced call to the current state still emits `stateChanged` and refreshes the texts, and a plain `SetState` to the same state emits nothing.